Combining many documents gets slow as the number of parts grows. For every part we ask the document again for its tables, pictures, embedded objects and footnotes, and look up its style families again. The result is also cluttered. To keep an input's text looking as it did on its own, we create new paragraph styles for it, even when an identical style was already made for an earlier input or the document already has one that looks the same. Fonts written as "Liberation Serif;Times New Roman" should count as the same look as "Liberation Serif". Combining should stay quick, and the style list should stay short.

Today `PartLooks::attach` only stores the document. The combining class calls `wordTotals(doc_)` before every insert, and that builds the counts from the document's text tables, graphic objects, embedded objects and footnotes each time. The page style family is also fetched from `XStyleFamiliesSupplier` every time `pageStyles()` is called or a section break is made. `keepTextLook` takes the input's path, probably to label the paragraph styles it creates. The result is a new style per input with no check against what exists already.

I'll make one object that asks for the four collections once per attached document and can give their totals. `PartLooks` will own it and will keep the totals after the last part, so the caller's "before" count becomes `looks_.totals()` instead of a fresh walk. I'm not adding another free counting function because the collection objects are live containers, and holding them is the cheapest way to get counts repeatedly. I'll move `family` out of the anonymous namespace and declare it in the header. Then `attach` can hold the page and paragraph style families, and the combining class can keep its own `pageStyles_` instead of looking the family up on each call.

For paragraph styles, `attach` records the document's own styles by name, with whether each is a heading and its look. `PartLooks` also keeps a list of the styles it has made, each with the base style, the look and the name. Before making a style, it looks for one with the same base and the same look and reuses it. It can also keep the document's own style when the looks match. Looks are compared with `sameLook`, which compares font strings only by their first family, because a .docx pairs each font with the one it replaces. Since styles no longer belong to one input, `keepTextLook` no longer needs the path. `keepPages` needs only the input's page style names per element, not the alone-document elements. It also keeps a count of page setups made.

Tests should check the following. Two inputs with the same body style share one made style. A look that differs only in the font's second family is treated as the same. A look that really differs gets its own style. Totals after several inserts of pictures, tables and footnotes still match a fresh count. Attaching a new document resets the stored styles, the made list and the totals.